Many window tests check the most recent message box by taking the last element of the recorded errors, infos or dialog records. When a click shows no message at all (a regression, or a test that is simply wrong), the list is empty and reading its last element is undefined. The run may crash or compare garbage instead of failing with a readable message. I want these checks to fail cleanly and to say that no message was recorded. The expected texts stay exactly as they are, so that real regressions are still caught.

Right now the viewer tests read the latest message with expressions like `dialogs->Errors().back()` and `dialogs->Infos().back()`. The zoom axis dialog test checks "Starts at must be less than Ends at.", "Number of minor ticks must be >= 0." and "Major ticks step must be >= 0." this way. The enlarged chart test checks "Bitmap saved to …", "Chart is being printed.", "No printer installed." and a search for "could not be printed". The compare, concentration, run and batch tests use the same habit, including `dialogs->Records().back().Text` and, in the run fixture, a bare `Errors().back()`.

The trouble is that `back()` assumes something was recorded. These lists are probably standard containers. If the click under test shows no dialog, for example because validation was skipped or the save path silently returned, then `back()` on an empty container is undefined behaviour. The test then crashes or, worse, compares whatever memory happens to be there. The one place that would be most likely to hit this is the "could not be printed" check. It comes right after asserting that the info count did not grow, so it depends on an error really being there.

I could put an `ASSERT_FALSE(...empty())` before every `back()`. That is what I will do in the batch test, where the code indexes `Records()[0]`. Doing it at every last-message check, though, would double dozens of lines and is easy to forget next time. A better approach is small accessors on the fixture's dialog holder: `LastError()`, `LastInfo()` and `LastRecord()`. Each one checks for emptiness, records a gtest failure naming which list was empty, and returns an empty string or a default record so that the caller's comparison just fails. They have to return real values, not references into the container. `EXPECT_NE(dialogs.LastError().find(...), std::string::npos)` must stay well defined, and `LastRecord().Text` must be readable even when nothing was recorded. Since these sit on the holder object itself and not on the recorder behind `operator->`, the calls use `dialogs.` and not `dialogs->`. The run fixture gets a matching `LastError()` next to its existing `Errors()`.

Some calls stay as they are. Size checks such as `dialogs->Infos().size()` and `Errors().size()` already behave well on empty lists. `AnswerSaveFile`, `AnswerFolder` and `AnswerConfirm` are not reads. The compare test's `records[records.size() - 2]` is already guarded by `ASSERT_GE(records.size(), 2u)`. Every expected message text stays character for character the same, so the tests keep pinning down the exact wording that users see.

I need to make the same change in every test file that uses the `.back()` habit: viewer, compare, concentration, run and batch. I should also grep for any remaining `Errors().back()`, `Infos().back()` and `Records().back()` so that none are left behind. The accessors belong wherever the shared dialog fixture is defined, and that still needs a look to confirm how `dialogs` is declared and that it can take member functions.

To check the helpers themselves, I would like a test proving that an empty list produces a non-fatal failure and not a crash, perhaps with `EXPECT_NONFATAL_FAILURE` around `LastError()` on a fresh recorder. A second test should show that with several recorded messages the accessor returns the newest one, not the first. With that in place, the existing window tests keep their meaning and can fail without crashing.